The formula check rejects formulas that call catalogue functions when the name's letter case differs from the catalogue entry. The engine passes unknown function names upper-cased, so a lookup that matches case exactly fails. Catalogue functions should be recognised whatever case their names use.

Today isExistFormula walks the element children of the formulas node and returns true only when functionName == name.value(), an exact byte comparison. The engine's UserFunction callback receives the called name upper-cased. A catalogue entry stored in mixed case is therefore never found, and the check answers "-1" for a function that really exists.

I could change isExistFormula itself to ignore case. Other callers may depend on exact matching, though, so I'll keep it as it is and add isExistFormulaNoCase next to it. The trapped lookup and the node walk stay in one private findFormula that takes a matcher, so neither public function duplicates the XML traversal or the error trapping. The no-case version compares with text::equalsNoCase. Its declaration goes in the header with the same default path. The formula checks then call it through catalogueFunctionStatus. A test should confirm that an upper-cased name finds a mixed-case catalogue entry, that an absent name still gives "-1", and that isExistFormula stays case-sensitive.